After a burst of program changes reports more parameter values than one block's outgoing list can hold, the values that did not fit go out with a later block. That is wrong when the host has chosen a value for the same parameter in the meantime. For example, a burst ends with the bank patch at 27 and the host then picks voice 2. The stale 27 can still come back afterwards. The host's own choice must win everywhere: the engine's value, what the host is told, a saved state, and the sound. This should hold whether the host sets it between blocks, within a block, or while stopped.

Today a report that finds the outgoing list full is kept, newest value per id, and `takeKeptReports` puts all kept reports at the front of the next block's list before anything else. It does this no matter what happened to those parameters since. So if the host sets "A: Bank Patch" to 2 after a burst that ended at 27, the next block still hands the host a report of 27. The host's display probably follows that report, and from there the saved state or the engine's own value may follow too. The root cause is that a kept value never learns it has become old. Ordering it first only works when nothing newer arrives from outside the instrument.

The fix belongs in the wrapper, not in this test file. Every value the routing accepts for a parameter should clear that id's kept bit, and so should a newer report that finds room in the list. The kept values that survive are then still the instrument's latest word, and they can go at the end of the block, after everything routed and reported, while there is room. Reordering alone is not enough. Putting kept reports at the end of the block without forgetting them would still resend 27 after the host's 2. Forgetting is what makes the hand-over correct.

There are edge cases to think through. A parameter event late in the block must count even though it arrives after earlier events. A block with no outgoing list should keep the values rather than drop them. The stop-and-set-then-start route matters because the host's set happens without a block running. The kept state probably survives stop and start, so it has to be cleared by the set itself, not by the next block. I also want the burst sized so the list is really full before the last bank-patch report. Sixty program changes cycling through 32 programs end on program 27, which is what the existing wrapper test relies on.

At the engine level I will add a test that drives the three host routes in turn on one started instance. The routes are `set` between blocks, a `parameterEvent` at frame 128 of the next block, and `set` after `ENGINE_STOP` followed by a fresh `start`. Each case fires the burst, clears `e.host.calls`, applies the choice, and runs three empty blocks. It then checks that `e.get` reads 2. It checks that the last `HOST_PARAMETER_VALUE` for the slot, if there is one, carries 2. It checks that the saved image stores 2 under `kSynthBase + 128`. Finally it plays a note and checks the pitch.

For the sound check I turn layer B off, so that only layer A sounds and its pitch identifies the voice. Voice n sounds n semitones up, so middle C should land within 5 cents of 261.6255653 times 2^(2/12). That ties the host-facing value to what the instrument actually plays, not only to bookkeeping.

Since the new test and the existing state-load test both need a created instance with the test bank loaded, a registered host and a start at 48 kHz with 256 frames, I will factor that setup into a small helper, `startWithTestBank`, and use it in both. The test's per-case lambdas are stored as `std::function`, so `<functional>` needs including. The wrapper-level tests elsewhere should cover the same routes, plus a state load and master settings, against the wrapper directly.